The real-time voice converter needs to check its vocoder limits on their own, not only as part of the full synthesis core check. Today those limits are mixed into the core check. The core check also rejects models whose analysis transform is longer than one synthesis frame, even though the frame is simply zero-padded. It also cannot see the pitch range or the delta kernel, so an empty or non-finite pitch range or a non-finite delta scale gets through and fails later during synthesis. The wanted result is one shared set of vocoder checks and a core check that accepts such transforms but catches these bad parameters.

Right now checkSynthesisCoreSetup checks the feature list and then takes the first configuration. It requires the hop to be at most maxFrameHop, and it requires fftLength to fit in nextPowerOfTwo(2 * hop). For vocoderKind 2 it then checks the SynthesisConfig at that sample rate, the harmonic width (192 .. 65536) and the row width from vocoderRowWidth. The setup struct carries only deltaKernelLength, so nothing about the pitch range, the kernel contents or the delta scale can be checked here. The converter now being added needs the vocoder limits without building a whole core setup, so these checks have to be callable on their own.

I'll gather the vocoder limits into checkVocoderSetup, which takes the SynthesisConfig, the feature configurations, the harmonic width and the row width the network provides. It can be called directly, so it can't rely on checkFeatureList having run first. It therefore requires a non-empty list and runs checkFeatureConfig on each entry before reading configs[0]. The hop limit moves into it. The transform-fits-frame check goes away completely: the frame vocoder zero-fills samples beyond the frame, so a longer transform is valid, and nextPowerOfTwo is no longer needed. One effect is that the hop limit is now enforced only on the vocoderKind 2 path. I should probably look at whether any other vocoder kind relied on it.

While I'm in vocoderRowWidth I'll pull the noise start into vocoderNoiseOffset and export it. The converter will probably need to find the noise bands in a row, and it shouldn't copy the ternary that picks between e + a and (extraEnvelopeSets + 1) * e. The width becomes max(e, noiseOffset + k), so the envelope always fits even in a layout where the noise offset plus bands is smaller than e. The phaseMode term stays as before. Both functions are plain arithmetic, so I'll mark them noexcept.

For the new parameters, SynthesisCoreSetup gains deltaKernel, deltaScale, pitchLowCents, pitchHighCents, the two pitch modes and noiseAmount. synthesisCoreSetupOf fills them from the config; noiseAmount comes from the model only for stream models and is otherwise 0.2. The pitch range must be finite with high strictly above low, or the normalisation divides by zero or spreads NaNs. If a kernel pointer is present, its size must equal deltaKernelLength. The delta scale only matters when delta inputs actually exist. So, with internal feedback, I require it to be finite only when the kernel length is at least 2 and the envelope range's band count (0 with no range) minus the kernel length plus one is at least 1. Rejecting NaN in an unused field would turn away models that work.

Beyond this file, the header declarations and the comment on the core check need updating to match: the transform clause goes, and the pitch range and the checkVocoderSetup call are added. The converter entry point should run the new check so that it fails by returning null instead of going wrong later.

Tests should pin down the following. A first configuration whose fftLength exceeds the power-of-two frame is now accepted, while a hop over 256 still fails on the vocoder path. An empty configuration list passed straight to checkVocoderSetup fails cleanly. Equal, reversed or NaN pitch bounds are rejected. A kernel vector whose size differs from deltaKernelLength is rejected. A NaN delta scale fails only when delta inputs exist. The row-width minimum follows max(e, offset + k), including the phaseMode term.